The simulator can already make the count identifier report a number that differs from the stored codes, but it has no way to make the trouble-code list reply's own count byte disagree with the records it carries. We need to test how the app behaves when a cluster's list reply claims, say, five codes while holding three, or the reverse. Please add a simulator command-line option that sets what the list reply's count byte says, whatever the list holds, so tests and manual runs can produce that mismatch.

Right now `ParseSimArguments` reads `--count-reports` into `o.cluster.countReports`, which only changes what the count identifier reports. `ClusterModel::ReadCodes` builds the 0x58 reply with its second byte set to the number of records it appends, n, which is the smaller of the code list size and 255. So the list reply is always self-consistent, and the connection tests planned under the name "countAndListDisagree" cannot yet cover a reply whose header and body disagree.

I'll add a `--list-count` option taking n, declared next to `countReports`, registered in `parser.addOptions`, and parsed through the same `number` helper into a new `ClusterScenario::listCountByte` field. That field defaults to -1, following the `countReports` convention of "negative means use the real value". Reusing `number` keeps error handling for non-numeric input the same as the other count options. I keep this separate from `countReports` rather than overloading it, because the two disagreements are different failures: one is the identifier read, the other is within the list reply itself, and a test may want either alone or both.

In `ReadCodes`, the count byte becomes `listCountByte` when it is at least zero, otherwise n, and is clamped with `std::min(countByte, 255)` before narrowing so a large value doesn't wrap. The records appended stay the real ones, bounded by n. Tests should pin down both directions: a count byte larger than the records present (the reply ends short and the app must stop at the prompt rather than wait) and a count smaller than the records, checking what list the window shows and that the connection state stays sensible after the read.